The host simulator's answers depend on the C locale of the process it runs in. Several paths go through locale-sensitive library calls: uppercasing of names and option words, the digit, letter and space tests in the SQL lexer and in record options, and the text of floating-point numbers and its parsing. Under a locale such as a German one, the decimal point becomes a comma, and non-ASCII bytes may count as letters or fold in case. The simulator should behave exactly as the host does no matter what locale the embedding program sets, with ASCII-only case and classification and a '.' decimal point.

Today the host functions file uses std::toupper in Strip to read the first letter of the "how" argument. Digits filters characters with std::isdigit. The one-argument Translate calls qx::platform::Upper. AsExact formats a double with snprintf "%.15g" and hands the text to ReadNumberText. ResultExact parses its text back with std::strtod. IsAllowedFunction matches names with EqualNoCase. All the <cctype> calls and the printf/strtod pair consult the current C locale. Upper and EqualNoCase come from platform/text_case.h, and judging by their names they are probably not limited to ASCII either; I want to confirm that there. If a host program calls setlocale, "%.15g" can produce "1,5", which ReadNumberText will not accept, and strtod can stop at the '.' and return only the integer part. The classifiers may also accept bytes above 0x7F as digits or letters.

Host SQL names, function names and option keywords are ASCII by definition. Translate with one argument should uppercase the way the host does, which is ASCII-only, so I switch to AsciiUpper, EqualNoAsciiCase, IsAsciiDigit, IsAsciiLetter and IsAsciiSpace from text_case.h. These take a plain char, so the static_cast<unsigned char> dance disappears and bytes with the high bit set are never classified. For numbers, I add a small platform/c_number.h. It has CGeneralText(double, precision), which gives the same output as "%.Ng" in the C locale, and ReadCDouble(string), which parses with a '.' point whatever the global locale is.

I don't want to call setlocale("C") at startup instead. That would change the embedding process's global state and still leave a race with other threads. I also don't want to write snprintf followed by a comma-to-dot replacement at each call site, because the same formatting shows up in AsExact, in ShownDouble (precision 17), in DecimalText in the record forms (precision 15), and in BindNumber and ReadNumberText for parsing. One helper pair keeps the behaviour consistent. The existing buffers (40 and 64 bytes) go away with this.

Edge cases need care. CGeneralText must match %g exactly: the switch to exponent form, dropping trailing zeros, "inf" and "nan", negative zero, and the 15 versus 17 significant digits that the callers depend on. ReadCDouble must keep strtod's leniency the way the callers use it: a leading sign, an exponent, and text that ReadNumberText has already validated. Out-of-range values should probably still come back as ±HUGE_VAL the way strtod returns them. Strip on an empty "how" still defaults to 'B'. Case-folding a lowercase letter from a multibyte UTF-8 sequence must leave its bytes alone.

The same substitutions belong in the DRDA session (user, RDB name, package names and the DECLARE CURSOR prefix), host_values (the AM/PM letter in times and the number parse), record_forms (option parsing and DecimalText), and sql_lexer (name and number tokens and whitespace). After that <cctype> is no longer needed in those files, and each one includes c_number.h where it is used. I still need to search for any remaining std::toupper, isalpha, strtod or printf of a double elsewhere in hostsim.

The tests should set a locale that uses a comma decimal point, if one is available, and then check several things. AsExact and ResultExact should round-trip 1.5 and 0.1. ShownDouble should print with a '.'. A BindNumber of "2.75" should bind 2.75. DecimalText should format a float column correctly. Tokenize should treat a byte such as 0xE9 as a character that is not part of a name. Unit tests of CGeneralText against the "%.15g" and "%.17g" output in the C locale for a spread of values, including exponent cases, would pin down that formatting itself does not change.